The main window builds its speed slider, speed entry, schedule label and cards area, but nothing runs the sync engine against them. No polling tick updates the cards or the total speed. The sync button, the speed controls, the clear-history button and the per-card pause, remove and expand buttons have no engine behind them. The saved concurrency, connections and speed limit are not pushed to the daemon at startup. The window should own the engine and run it: poll regularly, drive the controls, apply saved transfer settings, and stop polling cleanly when the window is destroyed.

The window class today keeps the widgets but has no engine. show_saved_speed_limit reads the global speed limit from config_data. It sets the slider to the smaller of that limit and 20.0 and fills the entry through a free function, speed_limit_text, which formats one decimal above 0 and "0" otherwise. That formatting belongs with the engine, since the engine already shows speeds in the entry when the eco schedule kicks in. So I move that job to the engine. show_saved_speed_limit becomes a call to engine_->show_saved_speed_limit(), and speed_limit_text goes away from this header. Any other callers of speed_limit_text still need a look.

The tricky part is ordering. The engine must exist before the layout, so make_sync_engine runs in build() right after the aria2 daemon starts. The speed widgets, however, are only created in setup_ui. A SpeedControlWidgets that copies shared_ptrs at construction would capture nulls. Instead I make it hold const references to the window's own speed_slider, entry_limit_val and lbl_schedule_status members, so the layout can fill them in later. The member speed_controls_ is initialized from those fields. That only works because it is declared in the derived class, after the base members it refers to. Anything that builds it from locals must keep those locals alive longer, and the end-to-end test fixture changes to own the three pointers as members for that reason. The card view needs cards_container, so I expect it to be created in bind_sync_controls, which setup_ui calls at its end, followed by apply_saved_transfer_settings.

Polling is a self-rearming timer. build() arms ui_update_loop 1,200 ms after construction, and each tick rearms itself 1,200 ms after it ends, including after a failure. That way one exception does not stop updates for good. The timer id lives in poll_timer_, and on_destroy cancels it next to the first-run timer. Otherwise a queued tick would fire into a torn-down window. The handlers (toggle_auto_sync_mode, on_speed_slider_changed, on_speed_entry_changed for Return and focus-out, clear_download_history, and the card actions by group key) are declared here and implemented in a separate source file, sync_view.cpp.

Tests should pin down a few things. The saved limit appears in the slider and entry after startup. The schedule label and eco speed are driven through the reference-holding widgets that were set after construction. The poll timer is cancelled on destroy.